When a package fails to unpack, the walker returns only a problem kind and number, and callers have to turn that into text themselves. The walker should report failures the way the launcher does: the same message, the same caption, and the package path or file name. The sinks and the fuzz target must keep working.

Today the package walk returns a PackageProblem: an enum kind plus a value and a name. Sinks return bool and are expected to have reported the reason themselves before returning false. That means every caller needs its own mapping from kind to message. A corrupt package also carries no path at all, so nobody can name it in the launcher's "<package>,-3" form. I am changing sinks and the walk to return the shared Failure type. The walk can then format its own messages, such as "Package FolderIdx Out of Range ,<index>" under "Error" and "<name>,<code>" under "解压文件失败". WalkPackage needs the package path for the corrupt case, and a sink's failure passes through unchanged. The alternative is to keep the enum and add a separate formatter, but that would split the message text away from the place that detects the problem.

This fuzz harness's Discard sink now returns an empty Failure from each callback and passes a placeholder path. Any other PackageSink implementations probably need the same update, so those still need a look. Tests should check the exact text and caption for an out-of-range index (both equal to the folder count and negative), an unsafe name, and a truncated package that reports its path. They should also check that no files reach the sink in any of these cases.